Two single-line conditionals in this device I/O file, one in knowReader and one in deviceWrite, run past a comfortable line width. That makes them hard to read and diff. They should be reformatted to match the surrounding style, with no change in behaviour.

knowReader opens the current thread with THREAD_TERMINATE and caches the handle in device->reader the first time it is called. deviceWrite calls WriteFile and returns failed(win32::lastErrorNumber()) on error, or a Transfer carrying the byte count on success. Each of them puts the condition and its action on one long line. I want the body of each `if` on its own indented line below the condition. I'll keep it braceless because both bodies are a single statement. Wrapping the OpenThread or WriteFile argument lists instead would be clumsier and would not match the rest of the file.

This is formatting only. The control flow, return values and the lazy caching of the reader handle all stay exactly as they are, so no test needs to change. The existing build and tests passing unchanged is enough. I still need to check whether other long one-line conditionals elsewhere in the file should get the same treatment for consistency.